Several tests, and at least one benchmark, each define their own small helper to build map entries (group or device nodes with id, parent, level, name and address) before filling a document's node list. The copies have drifted apart in signature and defaults. I want one shared way for tests and benchmarks to build these entries, so the copies go away and future tests don't add more. The test library must still not depend on the engine.

This console-frame trap test has a file-local `node` function. It fills in kind, id, parent, level, name and address on a fresh `Node`. The trap-road peer test has an identical copy. The status-derivation test has a `makeNode` that takes no name and defaults the address to "?". The benchmark's `fillMap` sets the same fields inline. I'll put one header-only helper under tests/support, inline in its own namespace, that includes only the engine's `Node.h`. Then the test harness library stays free of the engine, and only targets that already link the engine use it. Name and address should default to whatever a default-constructed `Node` holds, not to a hard-coded string.

In this file, the group "Room" used to get "?" explicitly as its address. With the shared helper I'd drop that argument and let it take the default. That is only equivalent if `Node`'s default `m_strIP` is "?", which I think is probable but still need to check in `Node.h`. The trap lookup probably matches on device addresses anyway, so the group's address shouldn't matter here. The device keeps its explicit name "UPS-4" and address "127.0.0.2".

Nothing else in the test changes. The trap is still sent, logged, and its status still goes to the device monitor. The existing assertions remain the check, so a passing run after the swap shows the entries are built the same. I'll convert the other copies in the same way.